The test helper's temporary folder is not fully cleaned up when it goes away. Its destructor only deletes plain files at the top level, so any subfolder a test makes (such as hora\) is left behind with its contents. The folder should be removed completely, nested folders included.

Today the TempFolder destructor lists path_ with FindFirstFileW and FindNextFileW and calls DeleteFileW on every entry that lacks FILE_ATTRIBUTE_DIRECTORY. It then calls RemoveDirectoryW on path_. That only works when the folder holds nothing but files. New tests, probably those for the spoken time announcer that works from a program folder, create a hora\ subfolder inside the temp folder. In that case RemoveDirectoryW fails on the non-empty folder, and both the subfolder and the temp folder stay on disk.

I could make the Win32 loop recursive, but std::filesystem::remove_all already deletes a whole tree. I'll use its error_code overload so the destructor never throws. Cleanup stays best-effort, as the current code, which ignores failures, already is. The file-name helper is no longer needed for this cleanup. A test should make a nested folder with a file in it, destroy the TempFolder, and check that path_ no longer exists.